Closing a JACK MIDI port can still end in a freed entry being used. This happens when the port was connected only moments before, for example when one was opened, found renumbered and closed again. It also happens when one round trip to the server does not flush every pending change to the other clients. Closing should wait until all of these changes have been told before the port goes.

Today CloseLibraryPort renames the JACK port to its own name once, then lets it go. The rename is a round trip through the server, which first tells every client the changes it has in hand. Two gaps remain. First, the server serves the requests that wait at one look in turn. A change handed to it together with our first rename may not have been told when that rename returns. It is told before a second rename returns, so I rename twice. Second, a fresh connection only comes into use, and is only told, at a later process cycle. A port connected moments ago therefore needs a cycle's grace before it goes.

I make CloseLibraryPort sleep until connectedAt plus kJackCycleGrace before renaming. OpenNumberedPort stamps connectedAt when the port opens. kJackCycleGrace moves into the shared header next to Impl, so both files can use it. I prefer sleeping from the connect time over always sleeping at close, because a port connected long ago does not wait at all. The JACK port test should open, renumber and close quickly without crashing. Its helper client stays inactive so that its own latency pass does not trip over port changes.